A sub-menu title or address that ends in a lone Shift-JIS lead byte, or that has one just before a quote, bracket, ampersand or backslash, does not reliably come back as typed in the popup menu. A browser reading the page's Shift-JIS bytes can join that lead byte with the next byte the generator writes. The string then ends somewhere other than where it should, or the shown text differs from what the user entered. The popup script should read back as typed, with the lone byte shown as the replacement character. A test should hold this behaviour in place.

The popup writer, `JavaCaseWrite`, puts each sub-menu item into the page's script as a `PopMenuItem.push(...)` line. The title and the address are JavaScript string literals. At run time the layer builds HTML from the title and an `onclick="UrlJump('...')"` attribute from the address. The existing hostile-text test compares generated text against expected strings byte for byte. That works for ASCII, but the page is Shift-JIS and the browser does not read it byte for byte. A lead byte with nothing of its own after it takes the next byte as its second half. That next byte may be a backslash the writer adds as an escape, the closing quote, or the first character of the following text. The line the writer means and the line the browser reads then differ.

A byte-level golden cannot show this, so I want the test to read the line the way the page does. The check then does not depend on which escaping form the writer picks: `\xHH`, `\uHHHH` and entities all pass if they decode correctly. The test needs a small Shift-JIS reader that handles the cases as a browser does. ASCII stays itself. A two-byte pair goes through the system's CP932 table, via `platform::ConvertEncoding` to UTF-32LE with the lost count checked. A lead byte before a byte that cannot follow it becomes U+FFFD, and that next byte is read again. A pair that names no character also gives U+FFFD; an ASCII second byte is then read again, and a second byte of 0x80 or above is consumed with the lead. `foundation::CharSize` and `IsLeadByte` decide where pairs start.

On top of that, a strict string reader takes the literal at a given quote. It accepts only `\\`, `\"`, `\'`, `\xHH` and `\uHHHH`, and it fails on a line end or a missing close. The line has to parse as exactly title, comma-space, address, then `);` and nothing more. The title, with the writers' five entities turned back, must equal what was typed, with the lone byte as U+FFFD. The address must contain no `"`, `&`, `<`, `>` or `'`, so nothing in it closes or decodes inside the attribute. Wrapped as `'address')` and read again as a script string, it must also end just before `)` and equal the typed text.

For cases I take lead bytes across both ranges, 0x81, 0x9F, 0xE0 and 0xFC. Each is followed by a quote of each kind, `<`, `>`, `&`, a text that would close the call and start a new statement, and nothing at all (the lead byte as the last byte). The backslash case matters most, because 0x5C is a valid second byte for many leads, so an escape written after a lone lead is at risk of being joined to it. I add the leads whose pair with a backslash names no character, 0xFC and 0x82, where the backslash must read as itself.

The writer's escaping for these fields probably has to change so that a lone lead byte never sits directly against a byte it could pair with. That work is outside this test. The feed code now relies on `platform::Cp932ToUtf8` for the U+FFFD behaviour and no longer has its own pass, which suggests the shared conversion carries that rule. That still needs a look alongside this.

The test file needs `<cctype>` and `<cstring>`, plus the `jString.h` and `Encoding.h` headers. Each case runs under `SCOPED_TRACE` so a failure names the typed bytes.